The transcript back-fill reads every unindexed transcript again on each pass, including files it has already found it cannot index. It also cannot be stopped while it is inside one large file. Transcripts that cannot be indexed should be skipped until they change. Stopping should take effect promptly, even partway through a file, so that shutdown or cancellation does not wait on a huge transcript.

Right now backfill checks `stop` only between files. parseTranscript takes no stop flag, so a long transcript is read to its end before the loop notices. When parseTranscript returns nothing (no prompt, not UTF-8, unreadable), the file is not indexed. The next backfill therefore opens and reads it again, and the same happens every time. I'll give parseTranscript an optional `const std::atomic_bool* stop`, defaulting to nullptr so existing callers keep compiling. It passes the flag down to the line reader as its cancel. I'll also document that an overlong line is skipped, not fatal.

To remember the failures, I'll record the file's size and nanosecond modification time in the store, keyed by path. On a later pass, a matching stamp means skip. A file is remembered only if it was stamped and `stop` was not set. A parse cut short by cancellation must not mark the file unindexable. Tests should check three things: a cancelled parse returns nothing and is not remembered, an unchanged bad file is skipped, and a touched one is read again.